Today, when DejaVu Sans is missing, zorvant-cli chart or report can still talk to the logger and then quietly draw a PNG or PDF in some other font. The command should instead refuse before anything is sent: explain on stderr that DejaVu Sans (and its bold) is needed and how to install it, and exit with a distinct code. PDFs should also carry a proper title and name zorvant-cli and its version as the creator.

Right now WritePicture takes a format, a picture and a sink, and for PDF it calls WritePicturePdf with no metadata. Before a command runs, the only gate is CanWrite, which fails with kNeedsCairo when the build lacks cairo. The cairo player used to pick the face by family name, so fontconfig could substitute a different font without complaint. Since the player now loads DejaVu Sans Book and Bold itself and checks them, I want that check to run up front. I'll add CheckCanDraw(format, command). SVG passes at once. Without cairo it keeps the old message and kExitUsage. Otherwise it asks PictureFontsReady for a reason string, prints the install hint (fonts-dejavu-core) and suggests SVG, and returns the new kExitNoTypeface.

I call ReleasePictureCaches straight after the probe, whatever the result. The command may still end on a port or logger error, and I'd rather nothing loaded stays held; the faces get loaded again when drawing. WritePicture gains a title so the PDF gets that title plus "zorvant-cli " followed by kZorvantVersion. The chart and report callers have to pass their titles, and report has to run the check for PDF output. Tests should cover a missing-font run: exit 13, the message, and no traffic to the logger. A PDF test should check the title and creator entries.